The three panes of the tally viewer are ordinary Qt text edits that hold display text, not the receipt's bytes. A caret or selection position counts each CRLF as one character, so it does not match the byte offset in the source, and every parse or save copies and converts the whole pane. The panes should hold and edit the exact bytes, with positions that are byte offsets, so that finding a function from a header, parsing and saving all work on the real data.

Today CTallyviewView is a QPlainTextEdit. CMainFrame connects to QPlainTextEdit::copyAvailable and undoAvailable, and UpdateEditCommands reads textCursor().hasSelection() and document()->isUndoAvailable(). OnParse copies the source and config panes into std::strings through Bytes() before calling RunParse. Because the document stores lines as blocks, a selection start is a block-based position, not a byte offset. The test for double-clicking a header shows this: it has to subtract one for every CRLF before the match to work out where the selection should start. I will base the view on the byte editor the designer already uses and move it into platform/ByteMemo.h so both programs can include it. Then the view's text() is a byte buffer with HasSelection, SelStart and LineStart, and bytes() returns a string_view into it. Writing a converting layer on top of QPlainTextEdit would keep the offset mismatch, so I am not doing that.

The frame now connects to ByteMemo's copyAvailable and undoAvailable signals and asks the view for isUndoAvailable. OnParse passes the two panes' bytes as they are, with no copy. Whether RunParse accepts string_views still needs a look. The output pane still goes through an EditText copy and SetBytes. CTallyviewDoc::Serialize should write from text().bytes() and pass SetBytes a string_view. The designer sources need the new include path. In the tests, the double-click check should compare SelStart directly with the raw find() offset in the decoded receipt, and SelBytes with the needle. The cases for the 255-character limit and for a header that is not found should still pass.